The HTTP fetch used for update manifests and packages has three gaps. It waits for the connection to close even after the whole announced body has arrived, so a server that keeps the connection open makes a complete answer end at the silence bound as a broken body. It holds any body whatever its size. And a server that trickles bytes just fast enough to avoid the stall bound can hold a request open for a very long time. Requests should end at Content-Length, refuse bodies over a caller-given size, fail below a configurable byte rate, and optionally accept https only.

Today `http_get` turns off libcurl's own Content-Length handling with `CURLOPT_IGNORE_CONTENT_LENGTH` and asks the server to send `Connection: close`. `on_header` reads Content-Length itself, treating an unparsable value as absent. `on_body` then appends every chunk to `BodyBlocks` until libcurl reports the end, and that end only comes when the server closes. `body_length_mismatch` compares the count afterwards. If a server ignores the close request and keeps the socket open, the full body arrives and the transfer then sits idle until the stall timeout fires. The answer is reported as broken even though every byte came. Nothing caps how much `on_body` stores, and the only speed check is the low-speed option at one byte a second.

I want the body to end at its announced length. Because I already parse Content-Length, `on_body` can compare `body.size()` against it after each append. When they match, it returns `CURL_WRITEFUNC_ERROR` and sets a `reached_length` flag. After `curl_easy_perform`, a `CURLE_WRITE_ERROR` that carries that flag becomes `CURLE_OK`. I prefer this to re-enabling libcurl's length handling because that would bring back the failure on non-numeric values. Content-Length still counts only when no transfer coding frames the body, so I add an `announced_length()` helper that returns nothing when `transfer_encoded` is set. `body_length_mismatch` uses the same helper. An empty body gets no `on_body` call at all, so the end of headers has to finish the transfer. For that I need the status of the current response: I parse it from each `HTTP/` line, because a redirect's headers also pass through `on_header`. When a 2xx response announces zero bytes, I stop there. When it announces more than `max_body_bytes`, I refuse it before reading anything.

The size bound is a new `max_body_bytes` parameter of `http_get`. In `on_body` I write the check as `length > max - body.size()` so the sum cannot overflow. A body longer than announced then hits the `>=` comparison and is still compared in `body_length_mismatch`. With the zero-length stop and this new early end, a proxy's CONNECT reply could now end a transfer wrongly. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` keeps that reply out of `on_header`.

For the rate floor, a small watcher counts bytes, headers included, per window. It resets at the end of each window that met `bytes_per_second * window`, and it reports failure otherwise. It hooks into `CURLOPT_XFERINFOFUNCTION`, which is installed only when `settings.rate_floor` is set, and returns nonzero there to abort. A window of zero or less turns the check off. I keep stall_timeout as it is, because it also bounds the connection and TLS handshake.

Several failures now arrive as write or abort errors, so the error text has to name the real cause. That means "out of memory", the size bound, the rate failure text, or otherwise libcurl's message. The `out_of_memory` test moves inside `code != CURLE_OK`, since that path also returns a write error. I also fold the protocol setup into `limit_protocols` with an `https_only` flag, so a package named by a manifest that came over https is refused over plain http. The updater side probably needs to pass that flag, the package bound and the rate floor through from its options. I still need to check every caller of `http_get` for the new argument.

Tests should cover a server that sends Content-Length and keeps the connection open: the manifest and the package must both arrive well before the stall bound. They should also cover an empty body under Content-Length 0, a body longer than announced being rejected, an oversized Content-Length refused, a chunked body passing the bound, a trickling server failing with the rate text, and an http package URL refused when the manifest came over https.